Exporting devices to a CSV file blocks the main window until the whole file is written, so a large export freezes the interface. The write should happen in the background while the window stays responsive. A second export must not start while one is still running. When the write finishes, the usual success or error message still appears.

Today DeviceTransfer::exportDevices shows the choice dialog and the file dialog, gathers the devices and group names, and then calls DevicesFileWriter().writeFile on the GUI thread. Only after that returns does it show either showError or the "Записано устройств" box. I want the write to go through Aside::shared().run. The worker captures the file name, devices and groups by value and stores the result in a shared struct. The completion callback then reports. An exporting flag, checked next to context->ready(), stops a second export while the first is writing. The flag is cleared in the completion callback. The reporting opens a modal box, so I queue it with QMetaObject::invokeMethod rather than run it inside the completion callback. I move the reporting into a separate tellExport, which takes the count because the devices list is no longer in scope.

The test has to drive the whole flow: it answers ExportDevicesDialog and QFileDialog, then waits for the box with the count of 2. That proves the message still arrives after the background write. It then reads the file and checks that each IMEI appears next to its device name.